The paint benchmark measures only one case: the whole sheet of 7,000 objects drawn into a 1280 x 1024 image at each zoom. It leaves the view centre at its default, so it is unclear how many objects actually land on screen. It also says nothing about two common cases: a view that shows only a small part of the circuits, and redrawing a small invalidated area such as a scroll strip or a moved object's box. I want benchmarks for these cases. Their labels should show how much of the drawing is in view, so the numbers can be read for what they measure.

Today BM_PaintSheet builds a BusySheet and sets g_current.zoomIndex and zoomFactor from the range argument. It creates a 1280 x 1024 RasterDc and calls PrepareScreenMapping and PaintSheetView on each iteration. It never sets viewCentreX or viewCentreY, so what the window sees depends on whatever default the app state has. The label gives only units per pixel. At coarse zooms most of the sheet probably fits, and at fine zooms probably little does, but the output does not say which. So a run cannot tell whether the time goes to drawing visible objects or to walking past invisible ones.

First I pin down the geometry. I use one window size for all benchmarks, 1600 x 1000, held in kWidth and kHeight. I also need a small helper that sets zoom index, zoom factor and view centre together, because every benchmark now needs all four. The full-window case centres on x 0, y -3300, which is where the circuits sit in the middle. To make the label useful, I count the objects whose anchor (w[0], w[1]) maps through dc.LPtoDP into the client rectangle. I report that count as a percentage of g_current.count. Objects are indexed from 1 to count, so the loop has to follow that. The percentage is computed after the timed loop, so it costs nothing in the measurement. It counts anchors only, so an object that straddles the edge is counted by its anchor alone. That is fine for a label, but it is not an exact visibility figure.

For the mostly-off-screen case I add a corner benchmark centred at -7000, -4500, run at zoom indices 5 and 6 only. At those scales the window should hold at most a tenth of the circuits, and the label will confirm whether that holds. I set items processed to the full object count there as well. Painting still has to consider every object even when few are drawn, and per-object cost against the whole sheet is the comparison I want.

The redraw case needs RedrawSheetRect, which takes a rectangle in sheet units plus a trailing argument that I pass as 1. I paint the full view once before timing so the raster is in a realistic state. Inside the loop I call PrepareScreenMapping and then RedrawSheetRect. The rectangle is given in pixels through two range arguments, centred horizontally and starting 100 pixels down. I convert it to units by multiplying by g_current.zoomFactor. That assumes the conversion is a plain scale from the top-left, with no offset from the view centre. That needs a look against how RedrawSheetRect interprets its coordinates, since the centre is not at the origin. If it expects world coordinates offset by the centre, the boxes would fall off-screen and measure nothing. I use zoom index 3, which the comment says is 5 units per pixel, provided kZoomDivisors really holds 5 there. The arguments cover a 20-pixel and a 100-pixel full-width strip, which stand for scroll steps, and a 60 x 60 box for a moved object.

Nothing else has to change outside this file, assuming RedrawSheetRect, ZoomDivisorOf and the view-centre fields are already declared in the headers this file includes. The top comment needs updating to describe the new set of cases.

To check the benchmarks, I run each one once and look at the labels. The full-window percentages should fall as the zoom gets finer, and the corner percentages should be at or below ten. For the redraw benchmark, I make sure the time rises with the area of the rectangle. If it stays flat, the rectangle is probably not landing where I think it does.